The progress window and the code around it still read and write the program's paths and settings through process-wide globals. Examples are the working folder, the skin folder and the keep-ratio flag. Tests therefore share hidden state and have to poke globals to set up a scenario, and nothing makes it clear which window depends on which setting. I want the progress window to work on an explicit program context handed to it when it is built, and I want its tests to set up and check paths through that context. State should be visible and should not leak between tests.

Right now TProgressWindow takes only a parent widget. It reads path_Work in ResetProgress to fill Edit_WorkingFolder. BrowseClick writes the chosen folder back into path_Work. FormCreate loads its Process.png companion, and that helper presumably finds the skin folder on its own. All of these are globals, probably declared in core/folders.h. The progress window tests lean on that directly: they assign path_Work, create path_Skin, and compare against them. Startup, InitPaths and the shell-service tests do the same with path_Snapshot, g_s_Version and b_KeepRatio. The underlying need is that this state has no owner.

I will have the window take a ProgramContext reference and keep it as a member, m_program. I considered keeping the globals and only wrapping access. I decided against it because it would still leave every test sharing one instance and would keep the dependency hidden. Passing the skin path into CreateCompanion explicitly follows the same idea, so the helper stops reaching for a global. Holding a reference rather than a copy matters here. BrowseClick must update the same context that the main window later saves to settings, and the startup test expects OutputFolder to be written from the updated path_Work. InitPaths and StartConverter also need to take the context, SplashPath the skin path, and the other tests move over with them.

In this test file, the progress window is constructed from test::program(). Every read and write of path_Work or path_Skin goes through that accessor. The companion test saves Process.png under test::program().path_Skin before it builds the window. That only works if FormCreate takes the path from the context it was handed, so that test checks the plumbing.

The tests should pin a few things down. ResetProgress must show the context's path_Work. Changing the context after construction and calling ResetProgress again must show the new value, which is why a reference is needed. Browse must store the folder with a trailing slash, so "/data/Video" becomes "/data/Video/". Browse must not open a dialog while a run is in progress, meaning TB_Stop is shown, and path_Work must stay "/before/" in that case.